When a cleaner of the temporary folder removes the program's work folder while it runs, the folder comes back empty. The system being edited is lost: the options dialog opens on defaults, and later commands work from nothing. The system that was in the work files should survive that. It should be written back into the folder as it was. Where it cannot be written back, for example on a full disk, the user should be told, and the program should try again at each later command. It should stop trying once the user writes the whole system anew.

Today `OptionsController::Create` asks the host for `CheckWorkFolder()`. If the answer is Gone, it shows `kWorkFolderGone` and gives up. If it is `MadeAgain`, it opens the dialog and then warns with `kWorkFilesLost` over it, because the folder was remade empty. `Commit` does its own Gone check and shows the same error itself. The main window has two further helpers, `WorkFilesAtHand`, with its own handling of the three outcomes, and `WorkFolderAtHand`, which tells only Gone apart from the rest. The check therefore runs in several places, and nothing restores the lost files.

The fix belongs in `WorkDirectory`. It keeps a copy of the files that hold the system, per the `workfile::kAll` list, and `Reclaim` writes them back after a remake. That gives four outcomes: Intact, WrittenBack, Lost (the write-back failed and is retried at later checks) and Gone. Rather than teach every caller those cases, I want one entry point on the host, `WorkFor(need)`. It shows the Gone error itself and returns a handle that carries the outcome. The handle also lets the command report `Renewed()` after it has rewritten the whole system. For a Load, the handle comes back without any message, because the dialog must show first and the warning must sit on top of it. So `Create` shows `kWorkFilesLost` or `kWorkFilesWrittenBack` over the dialog itself. `Commit` asks for Folder. It no longer shows the Gone error, since `WorkFor` now does that. On success it calls `work.Renewed()`, which clears the remembered loss, because a successful commit has written the system anew.

Elsewhere, `SystemFileCommands` moves to the same call. It marks the folder renewed after a successful reset of a new system or an open, and `MainWindow` calls `Remember` once the start-up files exist. Tests should pin down several things. A removed folder gets its files back byte for byte. A failed write-back shows `kWorkFilesLost` over the dialog, and the next check tries again. A successful commit ends the retries. A Gone folder shows exactly one error on both load and commit.